When the program tries to raise the stored minimum version in the product file and the write is refused, for example because this user may not write the file, the failure is swallowed silently. The program still shows the minimum, which is intended, but nobody can later tell why the file was not updated. The refusal should be recorded in the exit log once per run, with the reason, and not repeated on every attempt.

RaiseStoredVersion builds record 1 with the minimum version text and calls base::WriteRecord. It catches base::ERalunError and base::EInOutError and drops them. That silence is deliberate, because a read-only file must not break startup. The cost is that an administrator has no trace of the failed raise. I keep the catch blocks but capture e.what() as the reason instead of discarding it. I also want to log after file.Close() rather than inside the handler, so logging happens with the file already closed. That is why I store the reason in a local QString and check it afterwards.

The function may run more than once per process. A function-local static flag limits logging to the first refusal, which matches "logged once". The message names ProductFile and appends the exception text, and it goes through base::ExitLog with an empty first argument. I still need to look at ExitLog's signature to confirm what that argument means. One edge case: if what() returns an empty string, the empty-string check would skip logging. That seems acceptable, but I should note it. A test should make record 1 unwritable, call the function twice, and expect exactly one log entry containing the file name and reason. It should also confirm that a successful write logs nothing.